The cash-register screen test is fragile. The account screen takes its working date from the open day's control row, and the test fixture never sets that date to the test's working date. The test also finds the booked entry only by its product id, which other rows can share. The test should pin the working date and look up the exact entry it books, so that it checks the right thing reliably.

The fixture in PantallasCaja sets up two parties, luis and acme, on top of PruebaTerceros::SetUp. It leaves the 'Registro de Control' row in COMANDAS with whatever date it already has. The account screen probably reads the working date from that row. Entries booked through it would then carry a date that does not match FechaTrabajoTexto, and queries or screens filtered by the working date may miss them. I will update the control row's Fecha to FechaTrabajoTexto in SetUp. That is simpler than changing how the screen gets its date, and it matches what an open day looks like in real use.

TheRegisterRevealsItsPartsAndBooksOneEntry currently looks up entries with IdProducto = 'ND'. That may match rows other than the one Grabar writes, for example setup data or the control row itself. I will look up by the concept text the register produces, "Almuerzo  Consumo Restaurante" with its double space kept exactly. The count should still be one, and I will assert IdProducto equals 'ND' as a separate expectation. The value 18000 and code 429506001 stay as checks. I still need to confirm that entradas accepts bound parameters.